The serial-port search on a link misbehaves when something goes wrong while it runs. If an exception escapes the event processing the search waits on, the search stops waiting and joins its worker. That worker still needs the user-interface thread for its calls, so the application can hang. Starting a second search on the same link while one is running disturbs the running search. A worker that never starts leaves the link's state unclear. Any failure should end the search cleanly, with state -2 and the stop flag set. A nested search should be refused. The next search should be unaffected.

Today `TCONNECTAPPA::Execute` resets `StopRicerca` and `fStatoRicercaSeriale` to -1 and creates the `SearchSync`. It starts the worker and then loops on `timebase().waitForEvents(1000)` and `sync->runPending()` until the sync reports finished. All of that sits inside one try with an empty `catch (...)`. The loop runs queued handlers: state callbacks, prompts and timers. If any of them throws, control leaves the loop and goes straight to `worker.reset()`, which joins a thread that may still be waiting for this thread to run its next call. That is a hang rather than a clean failure. The same catch also swallows a failure to create or start the worker. In that case the state probably stays at -1 and the stop flag stays false, even though nothing was searched.

I don't want to simply make the loop ignore exceptions. The search should end, but only once the worker has reached a point where it can stop. So I split the try. Creating and starting the worker stays in the first try. If that fails, I set the state to -2 and `StopRicerca` to true, because a worker that never ran found nothing. The wait loop runs only when the worker actually started. Each `waitForEvents` call gets its own try. On an exception I set `StopRicerca` if the link is still alive, and then keep calling `runPending` until the sync is finished. The worker ends after the port in hand and the join is harmless. A flag read by the worker is the mechanism the search already uses for the user's stop button, so it needs no new path.

The second problem is re-entrance. A state handler can call `cerca_seriale` on the same link from inside the wait. That call would overwrite `m_searchSync` and reset the state and stop marks the running worker relies on. Both `cerca_seriale` and `Execute` return at once while `m_searchSync` is set. The nested call then yields an empty string, and the outer search carries on to its result.

There are several edge cases. A stop requested at the very start must still be kept. The queued request must see state -1 and stop false, and then the search must produce no events. A later search on the same link must not inherit that stop, which holds because only `Execute` clears the flag before starting. When the link is freed mid-search, the alive check must keep the loop from touching it. The port it had open must also become free, so another driver can connect to it. An unreadable port list should be reported on the user-interface thread with "Impossibile determinare le porte", and the search should end at -2.

The tests should pin each of these down. They need to cover a throw from the port-list source and a throw from a state handler on the UI thread, with events stopping at the missing port's states 0 and 1 and no request reaching the opacimeter. A throw injected into the wait through a fake timebase at time 0 should leave no events and no request to the silent port. The nested call should return an empty string while the outer one finds the simulator. Every port should be tried with the link's baud rate and address. During the resend to the silent port the override cursor should be the wait cursor, and afterwards no override cursor should remain. Whether the wait code already sets that cursor still needs a look.

I also drop the wall-clock bound on twenty searches in a row. Elapsed time depends on the machine, and the request count and final state of 3 already show that each search completed. The first search test gets an explicit three-second timeout, so the silent port's wait is bounded by the link rather than by a default.